The profile grid shows the shipped profiles' row names, values and pick items in English even when the interface speaks another language. They should appear translated. The code must still find, compare and store the untranslated texts, so a profile saved in one language reads back the same in another.

Today TValueRows::data answers the display role of column 0 with a fixed translation in the "TValueRows" context. The value column gives the same text for display and edit. ValueListEditor::Cells reads the display role for both columns. The shipped profiles' texts belong to a context of their own, "ProfileText", so the grid cannot hard-wire one context. I let a grid take a plain function that turns a stored key into its shown text, and keep the old translate call as the fallback when none is set. Column 0 of Cells stays the shown caption. Column 1 switches to the edit role, so code that reads a value gets the stored item and not its translation. A new ShownValue returns the display role for what the user reads. SetShownKey passes the function through to OwnRows, and does nothing when the grid has no rows of its own.

The model side also needs a shown pick list, with an empty list meaning "show the stored items". The combo editor probably needs a look so that it maps shown picks back to stored ones. A test should open each translated window and check the grid captions, shown values and shown picks for untranslated words. It should also check that a translated caption is not cut where the English one fits.